When the server is started with a printer queue that does not exist yet, the page still offers printing. A teacher clicks print and only then learns the printer is missing. Nothing in the log says so at start either. Once an administrator creates the queue, the page should begin offering printing on its own, without a restart.

The wanted behaviour is this. The page offers printing only while the queue is really there. A missing queue is named in the log when the server starts. A queue that appears, or disappears later, is noted in the log.

Today the presets answer is built once in the Impl constructor. It uses presetTableJson(o.maxSheets, o.printer.has_value()), so any configured printer makes the page show printing, whether or not the spooler knows the queue. The PrintDesk learns that a queue is missing only when a print runs and its queueRun check fails. That failure comes back as a 503 and never reaches the presets the page reads.

I will have PrintDesk keep its own view of whether the queue exists. It checks at start on the print thread, again after every half minute with no work to do, and after each print's own check. The desk also gains a lookAgain() call that anyone can make, rate-limited to once every two seconds. The HTTP side stays cheap: it reads an atomic flag, and the spooler is never queried on the request path. I also precompute a second table, presetsJsonNoPrinting, so the handler only chooses between two strings and does not rebuild JSON. A request for presets calls lookAgain() first. A page loaded shortly after the queue is created will therefore find printing within a few seconds, not up to thirty. A stopped queue, or one that refuses jobs, still counts as existing, because a print then explains why it cannot go through. Only NotFound and NoPrinter hide printing. The desk's new notice callback writes its lines into the request log. It reports a missing queue at the first look, and later only when the state flips.

The missing-queue test should use a queue name that an admin then creates with lpadmin. Before creation, the presets must not contain "printing":true. The test then polls until they do. It also checks that the log holds both the warning line and the "found" line.